The security-negotiation fuzzer only picks from the None, VNC auth, plain and TLS/X.509 schemes. The new libgcrypt-based schemes (ra2, ra2ne, ra2-256, ra2ne-256, dh, mslogon2) never get chosen, so their message handling before the frames goes unfuzzed. They should be reachable in builds with libgcrypt, and per-connection RSA key generation should not slow each input down.

The fuzzer keeps a table of eight security lists and picks one from bits of the first input byte. Entry 0 is the default. Entry 1 is a long string naming every scheme the client knows. Builds with libgcrypt now register dh, ra2, ra2ne, ra2-256, ra2ne-256 and mslogon2 in the scheme table, so that "everything" list should name them too. I add them to entry 1 only when QV_HAVE_GCRYPT is defined, by string-literal concatenation, so the table keeps eight entries and the index math stays as it is. Scheme names in that string are probably checked against the registered table, so leaving them out of non-gcrypt builds avoids a parse failure.

RSA-AES makes a fresh key for each connection, which would dominate every run. So before vnc_create I call vnc_rsa_reuse_key_for_testing(true), behind the same ifdef, so one key lasts for the whole process. Calling it on every input is harmless. This fuzzer reaches the schemes' messages but not their framed traffic, since that needs a connection; the deeper sec-* targets cover that.